The registry stores manifests with whatever Content-Type they were pushed with and serves them back under that same type. A manifest pushed as text/html, with markup inside a JSON string, therefore comes back as text/html, and nothing tells a browser to stick to the declared type rather than guess its own. Every reply the registry sends should carry exactly one "X-Content-Type-Options: nosniff". That includes manifests, blobs, error envelopes, router redirects and refusals, health, the token endpoint, the management API, and the 400s the HTTP layer sends for malformed requests. The pusher's media type must still be kept as it was pushed.

Today Server::ServeHTTP sets only the Docker-Distribution-Api-Version header before handing the request to mux_. A manifest PUT with Content-Type text/html is accepted with 201, and a later GET returns text/html with the body byte for byte. That behaviour is intended: the registry keeps the pusher's media type and I don't want to rewrite or refuse it. What is missing is an instruction to browsers to honour that declared type instead of sniffing the body.

The narrowest place to add it is Server::ServeHTTP, next to the API-version header, set once on w.Header() before mux_ dispatches. Because it runs before routing, every path through the mux gets it: manifest and blob handlers, error envelopes, the auth refusal, and the router's own 404, 405 and 301 replies. Setting it per handler is the alternative the handlers themselves suggest, but it would miss the router-generated replies and any handler added later. Using Set rather than Add also means a handler that sets the header again still leaves a single value. The test checks for exactly one value, the vector {"nosniff"}, not just its presence.

Two groups need a closer look. The health check, the token endpoint and the management API may not all pass through Server::ServeHTTP. I need to confirm they do, or give them the same header where they are served. The 400s for a request with no Host header, or with a Transfer-Encoding the server does not handle, are probably written by the HTTP layer before any handler runs. That code will likely need to emit the header on its own canned replies, since the one in ServeHTTP never gets the chance.

In the end-to-end test I push a manifest as text/html with a script tag inside a JSON string. I then check that GET returns text/html and the exact body, so the header adds protection without changing what is stored. After that I collect a table of replies, each with a label, its expected status and its reply. The cases are manifest GET and HEAD, blob GET and HEAD, a manifest PUT, a missing manifest, an unauthenticated caller, an unknown path, DELETE on _catalog, a dot-dot path that redirects, health, the token endpoint (501 in this setup), and the management API. For every case I assert that exactly one nosniff value is present. The management API's status depends on configuration, so its entry uses 0 and the loop skips the status check for it, keeping only the header assertion.

For the two HTTP-layer refusals I send raw bytes through RawExchange. I look for the 400 status line and the header line as substrings of the raw reply, because those requests never reach the normal client helper cleanly. SCOPED_TRACE on each case's label makes a failure point straight at the reply that lacks the header.